The find-instrument handler and window start-up each keep their own hand-written lists of buttons and boxes to enable or disable, and those lists already differ. Re-searching for instruments should return the window to the state of "connected to the server, no instrument yet", defined once so that both places stay consistent as controls are added.

Today cmdFindInst_Click disables a fixed list of buttons, from cmdLinki to cmdSpoll. It also disables ckCR, ckLF, ckAutoQuery, ckAutoLock and ckByteCnt, forces CR off, LF on and AutoLock off, and clears combInst. startUp keeps a separate list that adds cmdFindInst, cmdIFC and cmdStatus, and its box list is ckAutoLock, ckATN, ckRen, ckCR and ckLF. Nothing ties either list to a notion of link stage, so every new control is a chance for them to drift. I want the controls grouped by stage, with this handler stepping back to just the server-link stage. That is better than sharing one flat list, because start-up and re-discovery do not disable the same controls. The three helpers can all live with the other link helpers, and the QCheckBox include goes away.

The subtle part is ordering. Changing a box's checked state or clearing combInst fires its handler, and that happens while the old device session is still open, before closeDeviceSession runs. I keep these resets ahead of the close and add a comment about it. A test should check four things after Find Instrument: server-stage controls stay enabled and instrument-stage ones are disabled; CR is unchecked, LF checked and AutoLock unchecked; the instrument list is empty; and the command text is blank. Whether the timeout options belong to a stage still needs a look.